When the last open catalog is closed, the user list window stays on screen even though it is now empty and nothing is left to show. It should close along with the last catalog, so no stale, empty window is left behind.

Today, closing a catalog takes its records out of UserListForm's List and renumbers what remains. After the last one goes, the list is empty and form.Nodes.Count() is 0, but nothing hides the form, so an empty window stays up. The result-list hooks already chain behaviour onto existing callbacks, such as UpdateButtons on the user list and EnableResultWindows. CloseResultWindows is the hook that fires when the result windows should go away, and it is probably fired when the last catalog closes. So I wrap it the same way: call any earlier handler first, then call close() on UserListForm if the form exists. I do not add a separate check for an empty list.

The existing test, ClosingACatalogTakesItsRecordsOutAndRenumbers, never shows the form, so visibility means nothing there yet. I show it at the start and assert it is still visible after the partial closes and the model reads. After CloseCatalog on "Second" I assert it is no longer visible. That pins down that the window stays open while catalogs remain and goes when the last one closes.